The page-size layout test reports overlaps between neighbouring boxes that only touch along a shared edge. When the boxes are rounded, such neighbours can share a single row or column of pixels. Those cases should pass, and only a real overlap wider than that should be reported, so that the test flags genuine layout faults and nothing else.

Right now overlapsOf checks every pair of drawn items with juce::Rectangle::intersects. It skips only the one pair that sharesItsCell allows, which is ids 0 and 606. The cause of the false reports is that a box takes its rounded corner and its rounded size. Two neighbours placed edge to edge can therefore both claim the same one-pixel row or column, and intersects counts that as an overlap.

I want a small local rule instead of a tolerance spread through the layout code. I take the intersection of the two areas and count it as an overlap only if it is more than one pixel wide and more than one pixel tall. A strip one pixel thick in either direction is accepted, and so is a shared corner pixel. Real overlaps of two pixels or more are still caught. The message text and the sharesItsCell exemption stay as they are. A test should pin down that edge-sharing neighbours pass and that a two-pixel overlap is still reported.